The X11 editor test is flaky. It presses the left control with XTest and then releases the button from a second connection after a fixed 300 ms sleep, expecting the drag loop to have set the value to (82 − 10) / 90. On a slow or busy machine the release can land before the loop has read the pointer, and the value check fails. The idle helper also gives up after about a second. The test should pass however the threads are scheduled, and its time limits should only matter when something is actually broken.

Today the test fakes a motion to x = 82 and a button press on the child window, then starts a releaser thread. That thread sleeps 300 ms, opens another display connection and fakes the release. Nothing ties the release to what the editor's drag loop has done. If the loop is slow to pick up the press, the release can arrive first, and the value never follows the pointer. The idleUntil helper has the same weakness: it counts 100 rounds of effEditIdle with 10 ms sleeps, so "about a second" is a hidden expectation of speed.

The observable sign that the loop has acted is the host callback. When the editor sets the value from the pointer, it should tell the host through audioMasterAutomate, with the value in the float argument. quietHost currently ignores that opcode. I'll record the float in a file-scope std::atomic<float> so the releaser can read it safely from its own thread. The test resets it to −1 after the press, before starting the releaser, which then polls every millisecond until it reads 0.8f, which is (82 − 10) / 90, and only then releases. That orders the release after the position by construction, not by timing.

The exact float comparison is deliberate. The test already expects that value from the pointer, and 72/90 computed in float should equal the literal 0.8f. This is worth a second look if the editor computes it differently, for example in double. Both waits need a way out when the editor is broken, so the releaser and idleUntil each get a 20-second wall-clock deadline on steady_clock. If the value never arrives, the releaser still releases, and the test's own expectations report the failure rather than hanging. Within those bounds, the deadline only ends a test that has already failed. The reset to −1 matters because earlier steps, such as the expose check, could in principle have automated something already.

The test should pin down that the final value after release is exactly the pointer's value. It should do so with the release causally ordered after the automate call, and it must not hang when the editor never reports.